A bare carriage return in the middle of a line in an INI file currently ends up inside the section name, key or value that gets read. When the file is written again, line breaks become spaces, so the next read returns different text. A lone CR should read as a space, so that what is read matches what is later written.

Right now Parse splits the text into lines and trims the section name, the key and the value. Trim handles the ends, but a CR sitting inside the line stays in the string. Writing turns line breaks in names and values into spaces. So a value read as "a\rb" gets saved as "a b", and a read after that no longer matches. The writer and the reader disagree about what one line holds. I want to pass each trimmed name, key and value through OneLine, the same one-line rule the writer probably uses. That puts the mapping in one place instead of handling CR as a special case in the line splitter.

Trim runs first, then OneLine. So a CR inside the text turns into a space that is kept. The key-index lookup through Lower and the first-value-wins rule for repeated keys now see the converted key. The header comment has to state the new rule. The fuzz check should reject any CR or LF in a value read back, not only LF.